The three-byte float decoder currently lives as a static member of CWifiLink, so any other device code that meets the same exponent-and-mantissa encoding must either depend on the Wi-Fi link class or copy the arithmetic. The decoder should be usable on its own, outside the link, with exactly the same results it gives today, including zero when the exponent byte is zero and the sign taken from the top bit of the second byte. The link's existing text-helper test must keep checking these values.

Today CWifiLink::DecodeThreeByteFloat treats b0 as the exponent and returns 0.0 when it is zero. Otherwise it builds a mantissa of 1.0 plus the low fifteen bits of b1 and b2 divided by 32768, scales it with ldexp by b0 minus 129, and negates the result when b1's top bit is set. Nothing in this routine needs link state. Its only tie to CWifiLink is that it sits in the class, and that is what keeps other code from reusing it cleanly.

I'm moving the routine into its own small devices header as a free function with the same signature and the same body. Then CWifiLink drops both the member declaration and the definition, and includes the new header. I prefer this to keeping a forwarding static on CWifiLink. A forwarding member would leave two names for one thing, and callers outside the link would still have to pull in the link class. The decoding behaviour itself should not change at all. Other call sites inside the link, probably the reading decoder, need a look to make sure they resolve to the free function.

The existing TextHelpers test already covers the important cases, so it only needs to include the new header and call the unqualified name. It checks 0x81 0 0 giving 1.0, 200 and −200 differing only by the sign bit, 40.0, a zero exponent returning 0.0 even with the other bits set, and 0xFF 0xFF 0xFF staying finite. Those expectations stay the same, which shows the move preserves behaviour.